The TCP, UDP and record operations each carry their own copy of the same wait-for-readiness logic. The TCP copy also has an extra "not ready" outcome of -1. All the operations should report ready, time-out and failure identically, so the copies stop drifting apart.

Today `tcp_issend` and `tcp_isrecv` go through a local `readiness` helper. It calls `internal::wait_socket` and maps a zero result to `SOCK_ERR_TIMEOUT` and a negative one to `SOCK_ERR_GENERIC`. On a positive result it returns 0 only if the readable or writable flag is set, and -1 otherwise. The UDP file has a `wait_ready` with the same mapping but no flag check. The record code has `wait_readable`, which takes a ready-made `platform::timeval`. These are three near-identical helpers with one behavioural difference between them.

I am putting one `internal::wait_ready` next to `wait_socket`, taking a `timeval`, because the record loop already holds one. Each TCP and UDP caller converts its double timeout with `platform::timeval_from_seconds`. The shared helper drops the -1 branch: with only this one socket in the wait, a positive result means it was reported. Tests should check three outcomes for `tcp_issend`/`tcp_isrecv`, for `udp_send`/`udp_recv`, and for the waits in `receive_record`: 0 when the socket is ready, `SOCK_ERR_TIMEOUT` when the wait expires, and `SOCK_ERR_GENERIC` when the wait fails.